The fuzz target for key URI parsing only round-trips TOTP enrolments. HOTP enrolments are never checked, because the URI writer can only produce otpauth://totp/ URIs. Now that the writer can also emit otpauth://hotp/ URIs carrying a counter, and the parser skips the display-only parameters image, icon and color, the fuzzer should check three things. HOTP enrolments must round-trip with type and counter intact. TOTP enrolments must keep their period. Any ignored parameter must be one of those three display names.

Today the fuzz target parses the input with parse_key_uri and checks that issuer and account hold no control characters. It round-trips only when key->type is kTotp, the issuer is non-empty, neither field contains a colon, and the account does not start with a space. It builds KeyUriOptions from issuer, account, secret, algorithm, digits and period, writes the URI with key_uri, parses it again, and compares those six fields. HOTP keys are excluded because KeyUriOptions has no type or counter, so key_uri could only write a TOTP URI and the comparison would fail.

KeyUriOptions now carries type and counter, and key_uri writes a hotp URI with counter in place of period. So I drop the kTotp condition and pass type and counter through. The comparison adds type. Then it splits by kind: for TOTP the period must survive, and for HOTP the counter must. Period means nothing for HOTP, so comparing it there would be wrong. I keep the issuer, colon and leading-space guards unchanged.

KeyUri also gains ignored_parameters. The fuzzer should pin down that every name listed there is "image", "icon" or "color". That makes sure the parser never lists an unknown parameter among the ignored ones, since unknown ones must still be refused. The one-name-per-entry and ordering rules are probably better left to unit tests. The counter's full 64-bit range should survive the round trip, including the largest value.